The simulated ISP loader can already be told to fail a page write, an erase or an exit, but it cannot be told to fail reading a page. That makes the new flash-dump path untestable when one page read goes wrong partway through. I want a configurable fault that makes reading one chosen page fail while every other page still reads normally.

Today `LoaderFaults` covers a failing write page (17 in the test), a failing erase and a failing exit. The `FaultsHitOnlyTheirCommand` test checks that each fault hits only its own command: page 16 writes, page 17 is rejected and stays at 0xFF, and a failed erase leaves page 16 untouched. The dump code in the form reads pages in a loop, writes each one to the file and shows `DumpReadFailText` when a step is not ok. Nothing in the simulator can make one read fail, so that branch and the stop partway through the file cannot be exercised. I will add a fifth field to `LoaderFaults` that names a page whose read fails.

I put the failure on the reply, not on the command. A `CmdRead` for the faulted page is still `Accepted` by `setFeature`, and the following `getFeature` on the data report returns no value. A fault on the reply is probably closer to a device that takes the request but sends nothing back. The test reads pages 2, 3 and 4 with the fault set to 3. It expects a reply for 2 and 4 and none for 3, which pins the fault to its one page, both before and after it. Other places that build `LoaderFaults` with four values need a look, or the new member needs a default that turns the fault off.